The report preview's "Экспорт" menu offers only PDF. Users who want to edit or reuse a report in a spreadsheet or word processor have no way to save it in those formats. The menu should also offer Excel (XLSX), RTF and legacy Excel 97-2003 (XLS). Each format should use the same options dialog for page range and "open after export", with its own title and file filter.

Today buildToolBar adds a single "PDF..." action that calls exportPdfWithOptions. That method builds a PdfExportDialog with a hard-coded title and a "*.pdf" filter, then calls exportPdf. exportPdf runs PdfExporter::write and sets its progress maximum from the page count. Everything is tied to PDF. I want to walk a list of formats instead, one menu action per entry. Each entry carries a menu text, a title, a suffix, a filter and a write function. The dialog becomes a generic ExportDialog that takes the title and filter. exportPdf stays as a thin wrapper that finds the PDF format, so quickPdf and existing callers keep working. actExportPdf still points at the PDF action. The progress dialog can no longer assume pages as units, because a spreadsheet writer may count rows or cells. So it starts with a maximum of 0 and takes the total from the callback.

In the preview test, the include and the dialog class name change to ExportDialog. Its page-range check should behave the same. The test should also fix the full menu order: "Excel (XLSX)...", "RTF...", "PDF...", "Excel 97-2003 (XLS)...". The new writers need their own tests. Those should read the files back with an external reader, and check that a cancelled or failed export leaves the old file untouched.